Two bits of list-view handling live only in the screens that need them. Making a tap on a row's label toggle its check box is written out in the filter dialog. Copying item text into a display-info buffer, cut to size and terminated, is private to the entry list. Other check-box lists and virtual lists would have to copy that code again. Both behaviours should be available from the shared list view control, so every list gets them the same way.

Today FilterDialog::OnListTap hit-tests the point itself. A tap on the state icon only selects and focuses the row, because the list has already toggled the box. A tap on the label flips the check state and sets changed_. EntryList keeps a file-local CopyText that clamps the copy to capacity minus one, writes the terminator, and does nothing for a null buffer or a capacity of zero or less. I'll move both into the list view. ToggleCheckOnTap returns whether it toggled a box, so the dialog can keep setting changed_ from the return value. The dialog only cares about its own flag, which keeps this cleaner than a callback. CopyDisplayText becomes a free function next to the class, since it touches only the notification's buffer and no window.

The list view source now needs <algorithm> for std::min and std::copy_n. The header declares the function and pulls in <string>. Tests should check a few things. A miss (row < 0), a state-icon hit and a hit elsewhere on the row all return false. A label hit flips the box and returns true. Copying truncates at capacity minus one, and a capacity of 1 yields an empty, terminated string.